Reading and writing large text files, such as big figure files, costs more time than it should. Most of the text in these files is plain ASCII, but every step still works byte by byte: the encoding check, the conversion between Windows-1252 and UTF-8, and the search for line ends. Every line read is copied, and every text written is converted even when the conversion changes nothing. Loading and saving should be clearly faster on big files. The bytes read and written, the encoding detected and the way lines are split must all stay exactly as they are now.

Today each pass handles one byte at a time. IsUtf8WithNonAscii sends every byte through DecodeUtf8, including plain ASCII. Utf8FromWindows1252 calls AppendUtf8(CodePointOf1252(b)) for every byte. It also reserves only bytes.size(), so a text with non-ASCII characters outgrows that reserve and reallocates. Windows1252FromUtf8 decodes every code point. DecodeText decides whether a text is pure ASCII with a per-byte std::all_of. TextFileReader::ReadLine finds the line end with find_first_of("\r\n") and then copies the line into a std::string. TextFileWriter::Write always builds an encoded copy, even when that copy is identical to its input.

Since most text is ASCII, the common work is to skip a run of bytes below 0x80. I will do that one 64-bit word at a time. I load eight bytes with memcpy, which avoids undefined behaviour on unaligned data, and mask them with 0x8080808080808080. The header asserts a little-endian machine, so countr_zero of the masked word divided by 8 is the offset of the first high byte. Any tail shorter than eight bytes goes through a plain byte loop. I prefer this to SIMD intrinsics, which are not portable, and to repeated memchr calls, which cannot look for "any high bit" or for two characters at once. The same scanner serves the UTF-8 check, both conversions, the ASCII test in DecodeText, and a shortcut in Write. Write can hand ASCII text straight to Put for every encoding except UTF-16, because ASCII bytes are identical in UTF-8 and Windows-1252 but not in UTF-16.

For the Windows-1252 to UTF-8 conversion I make CodePointOf1252 constexpr and build, at compile time, a 256-entry table holding the UTF-8 bytes of every Windows-1252 byte. Each entry has one to three bytes: the mapped punctuation goes up to U+2122 and needs three bytes, while the undefined bytes such as 0x81 map to themselves and need two. The first pass walks only the non-ASCII bytes and adds Length minus one for each, which gives the exact output size. The second pass appends ASCII runs in bulk and table entries in between, so the output never reallocates.

For line splitting, the header's MatchingBytes marks the top bit of every byte that equals a given character, with no false positives. I OR its results for '\r' and '\n' and take the lowest set bit. The CRLF, lone CR and lone LF handling stays as before. A new ReadLine overload taking a std::string_view returns a view into text_ with no copy. The existing std::string overload becomes a wrapper around it, so current callers are unaffected. The view is only valid while the reader is unchanged, and I document that in the header. The INI section reader, which now reads lines as string_view, is the first caller.

Edge cases to get right: texts shorter than eight bytes, empty texts, and a non-ASCII byte or line end at every offset within a word. A CR that ends one word with its LF at the start of the next must still count as one CRLF. A run of ASCII that reaches the exact end of the text must stop both conversion loops cleanly.

Tests should check that the table matches AppendUtf8(CodePointOf1252(b)) for all 256 bytes. They should round-trip texts of lengths 0 to 17 with a high byte at each position, split lines on every line-end kind at every offset, and verify that ASCII written in each non-UTF-16 encoding comes out byte for byte unchanged.